Demo work (missing console log, unplayable demos) tells the user things through the core's host interface. That method's name collides with a new status-bar notice signal the core needs. The host call needs another name, and the messages must reach the user exactly as today.

Today FilmerUpload calls m_host.notice twice. In prepare() it reports where it watches for the console log. In LogFileScanTimer it warns, once, that the running game writes no log. ClientCore implements notice as an override that emits noticeLine. The core is about to get a signal with that same name and the same QString parameter, meant for refusals and losses within a session. A member function and a signal of identical signature cannot coexist in one class. I could give the new signal another name, but "notice" fits the status-bar meaning. The host method is really "say this to the user", so tellUser names it better.

This is a pure rename. The texts, the m_warnedNoLog guard and the routing to noticeLine stay as they are. The host interface's pure virtual must change too, along with ViewerReception's calls and probably any test double implementing the interface. A test should pin down that both filmer messages still arrive on noticeLine unchanged.